The CLI's measure tests set up a simulated instrument bench themselves: simulator, Instruments.ini, Limits.ini. A new `tarnset-cli align [rx|tx|all]` command needs its end-to-end tests to run against the same bench. That setup should be written once and shared by every CLI test that drives instruments, so the measure and align tests cannot drift apart.

Today CliMeasureTest subclasses CliTest and holds startBench. That method starts the Simulator with "--bench 0 --bench-noise 0" plus any extra arguments, then reads the "bench " line to learn the address. It writes Instruments.ini naming that address for the generator, counter, power and deviation roles, and copies the repository's Limits.ini into the scratch folder. The align tests need exactly this. Copying the fixture would duplicate a fair amount of fiddly setup. Making them inherit from CliMeasureTest would tie align tests to a measure-named class.

So I move the fixture into the shared test header as CliBenchTest, beside CliTest. That needs <memory> there for std::unique_ptr. I also keep the parsed address in benchAddress_, because a test may want to refer to the bench directly. In this file CliMeasureTest becomes a plain alias of CliBenchTest, so the existing TEST_F names and startBench calls stay unchanged. The measure tests should pass as before, which shows the move changed no behaviour.